When every soundset in an install run is refused for lack of disk space, or is taken back whole, the run's final progress message can still say "soundsets installed" or "soundset already installed". That message is what the editor shows as the outcome, so it misleads the user. A run that placed none of its sets, and had at least one refused or undone, should end with "could not install soundset". The small-volume test scenario should check that message for the install job, not only the error count and what was kept.

In install, each reader's set goes through two exits that skip it. One is when enoughSpaceFor refuses it. The other is when the placing step reports it was not placed. Both simply continue. The final message is chosen only from overwriteMode and from the run-wide counters operations, conflicts and filesToCopy. Those counters come from planning, which happens before the loop, so they say nothing about whether any set actually landed. If every set was refused for room, filesToCopy is still nonzero and the result stays "soundsets installed", even though nothing was written.

I'll count placed and not-placed sets inside the loop: a not-placed count at both skip exits and a placed count right after a successful placement. In the message selection, a new branch goes after the Stop check and before the counter-based ones. It picks "could not install soundset" when nothing was placed and at least one set was refused or undone. I want both conditions. Checking only "placed == 0" would also trip on a cancelled run that stopped before any set, and the existing operations/conflicts/filesToCopy branch already covers the case where there was nothing to do. A cancellation partway through leaves the counters as they are, so the message still shows whether anything was placed. A partial run, where some sets are placed and others refused, keeps the existing wording. That is probably acceptable, since the per-set errors carry the detail. Putting Stop first keeps "aborted" winning.

In the setsOntoSmallVolumes test, the install job should pass its own Progress into install and read getLastMessage afterwards. The test should fail unless the message is "could not install soundset". The unpack job defaults that value so it passes unchanged. The failure print should include the message.